The `history` command shows only the run records of one station: the SQLite file named by `--record`, or the one beside the log. In a factory where many stations send their rows to a shared record server, nobody can list the whole fleet's units in one place, or narrow that list to a single station. `history` should be able to read the fleet's server instead, choose one station by its name or UUID, and show which station each row came from. It should also show when a failed unit's serial number went to a later unit.

Today `RunHistory` first finds the local records path through `FindRecords`, then applies `ReadSince` to the filter, opens the SQLite records, and prints the rows. The printing branches on `csv`, `json` and the plain table inline. `RowJson` builds the row object in `UnitColumns()` order, and `PrintCsv` builds its header from those same columns. Nothing lets the command read rows from anywhere other than a local file. The row has also gained a `serial_reused_by` field, and the JSON and CSV output do not include it yet.

I want a `--fleet` option that takes a PostgreSQL URL or a "host=... dbname=..." string. It connects with `records::FleetServer::Connect`, checks the schema, and asks the server for `History` with the same filter. Any failure in those three steps is reported as "error: --fleet: ..." and returns `kExitFailure`. The order inside `RunHistory` has to change. `ReadSince` runs first, because both sources need the normalized `since`. The fleet branch then returns before `FindRecords`, since a fleet query has no local file to find. `--fleet` excludes `--record`, so the user cannot name both. I will leave `--log` alone because it only locates a local file.

A new `--station` filter only makes sense against a fleet, because a station's own database holds one station's rows. Without `--fleet` I reject it with a usage error that tells the user to add `--fleet URL`. I could quietly ignore it, or match it against the local `station` column, but either choice would give answers that look right and are not. Both `--fleet` and `--station` are checked with `NotEmpty`, so an empty string never reaches the connection or the filter.

Fleet rows have to say which station they came from. The name alone is not enough, since two hosts can share a hostname, and the flash path now lets the user set the station name. So fleet output adds `station_uuid`. I keep it out of `RowJson` and add it in a separate `FleetRowJson`, which writes the UUID or an empty string when there is none. Local output therefore gains no new column, apart from `serial_reused_by`, which now sits after `serial_counter` in `RowJson`. That key order matters for CSV: `PrintCsv` writes the header from `UnitColumns()` and then one field per JSON key in order. `serial_reused_by` must therefore come last in `UnitColumns()` as well, which I should confirm in the records code. For fleet output the header gets ",station_uuid" appended, matching the key that `FleetRowJson` adds at the end. `PrintCsv` takes a `fleet` flag for this.

To avoid repeating the three-way output choice, I move it into `PrintRows`, which works out fleet mode from `options.fleet` and serves both paths. The table output keeps its current columns; showing the station UUID there can wait.

Tests should cover several things. `--station` without `--fleet` must exit with the usage code and print its message. `--fleet` together with `--record` must be refused by the parser. A fleet connection or schema failure must exit with failure and print the "--fleet:" prefix. Local CSV and JSON output must carry `serial_reused_by` (null when absent) and no `station_uuid`, with the header and fields lined up. Fleet CSV must end its header with station_uuid, and each row must end with the UUID or an empty field. A bad `--since` must still be rejected before any connection is attempted.